Several process tests are flaky. Some start a helper that exits at once and only then try to reach it by its process ID, but once a process has ended and no one holds a handle to it, calls that name it fail. One test also leaves a helper waiting on the test runner's own standard input. In addition, the emulated TerminateProcess now succeeds on a process that has already ended, which is what Wine does, so the test expecting a refusal no longer holds. The tests should be deterministic and agree with the new termination behaviour.

A number of tests here start a helper and then take a `held` handle to it or query it by pid. The trouble is timing. With "exit 4" or "exit 7", the helper can finish before `OpenProcess` runs in `held`, or before `YProcess_GetExitStatus` looks it up. Once it has ended with no handle keeping it known, the pid names nothing and the call fails. Whether that happens depends on the scheduler, which makes these tests flaky. I will extend the comment on `held` to state this rule plainly: without a held handle, an ended process is gone.

The fix is to keep every helper alive until the handle is in place, and only then let it end. For the priority-flag loop and `GetExitStatus_GivesTheCodeTheProcessEndedWith`, I switch to "wait-stdin N" run through `piped`. I take `held process(p.pid)` first and then call `p.close_stdin()`, so the exit can only happen after the handle exists. The exit-status test used `YProcess_Create`, which left the child reading whatever standard input the test runner had. Going through `piped` gives the test control over when that input ends. I also hold a handle in the echo test before writing, so the later exit is observable there too.

`CreateWithPipes_NullOutParameters` is different. With all out-parameters null there is no stdin I can close to trigger the exit. The test's point is that the process starts and that no pipe descriptors leak, not what its exit code is. So instead of "exit 4", I use a new helper mode "quiet", which runs until it is ended and touches none of its standard streams. Touching no streams matters because its streams are not pipes the test owns. The test then checks `YProcess_IsAlive(pid) == 1` and ends the helper with `YProcess_Destroy(pid) == 1`. This drops the race entirely and also cleans up the child.

The other reason for this work is the terminate behaviour. The emulated `terminate` now returns true when the process has already ended, leaving the recorded exit code untouched. It also treats ESRCH from `pidfd_send_signal` as success, since a process that is gone by then has simply ended first. That matches Wine. The low-level Process test is updated to expect `TerminateProcess` to succeed on an ended process and the code to stay 42.

In `Destroy_RunningProcess`, the second `YProcess_Destroy` call expected 0 and an ERRTRACE record with `ERROR_ACCESS_DENIED`, and both are now wrong. Rather than flip that expectation, I remove the ended-process half and rename the test to what it still pins down. A running process is ended at once, its exit code is 0, and no diagnostics are produced. Whether the ended case deserves its own test can be settled in the lower-level tests, which already assert it.

The tests should pin down several points. Each helper must be held before it can end. The exit status must match for codes 0, 3 and 255 and for every accepted priority flag, with no diagnostics recorded. The null-parameter start must leave the pipe-descriptor count unchanged on non-Windows builds and report the process as alive. The "quiet" mode has to be added to the helper's usage comment and dispatch. I should also check that nothing else still relies on terminating an ended process failing, or on ERROR_PATH_NOT_FOUND for a missing directory, since that now reports ERROR_FILE_NOT_FOUND.